The test helpers that load and check marker matrices always put a translation into the texture matrix. Tests whose code path needs the texture matrix left as identity cannot use them. I want an opt-out that skips only the texture matrix, without changing any existing callers.

Today loadMarkerMatrices walks the projection, texture and model-view stacks. It loads identity into each and translates by 0.125 times (i + 1). expectMarkerMatrices then checks m[12] against that same formula for every stack, along with m[0], the stack depths and the GL_MODELVIEW matrix mode. So the texture matrix always carries a 0.25 marker. A test that needs an identity texture matrix, probably because the code under test expects it or resets it, cannot reuse these helpers as they stand.

I'll add a bool texture parameter to both functions, defaulting to true, so existing callers keep their behaviour. The expected translation has to match in both places, so I'll compute it in one small helper in the anonymous namespace instead of duplicating a conditional. That helper returns 0 for stack 1 when texture is false. The other checks stay as they are, since an identity texture matrix still has m[0] equal to 1. The header comment needs updating to describe the flag, and I should check that it describes what expectMarkerMatrices actually does after its checks. A test should pin down both modes: texture false yields an identity texture matrix, and the default still yields 0.25.